When a move or copy fails, the batch message names only the source. If the failure happened at the target, for example a folder that refuses new files, the user cannot tell where it went wrong. Failure messages should name the target when the fault lay there. The wording for exists-already and unknown failures must stay the same.

Right now FailureMessage builds its text from a FolderItem. It calls LastErrorString, substitutes "File exists already on destination" for kFileExistsCode, and uses "Error: " plus the last error message when the code maps to no named string. A code outside the six named ones must never read as success. I want to add " (at <path>)" when LastErrorPath differs from ShellPath, and to make that text from a plain code and message pair. So I move the mapping into the extension. The switch becomes CodeString(int), LastErrorString becomes a one-line wrapper, and a new FailureText takes a FileError. This keeps the rule in one place instead of repeating it at each call site.

The message must still end in " " plus the source's path. The header comment needs to say that. Tests should check the three cases. A fault at the target folder gives the "at" clause with the folder's path. A fault on the partly written copy gives the clause with that file's path. A fault at the source gives no clause, with "Error 104: File in use." staying as it is. An unnamed errno should still come out as "Error: " plus strerror.